The code that parses the exam files and the code that converts numbers each keep their own private copy of "what counts as a blank" and "trim the blanks at both ends". The two copies disagree: the number-conversion copy also treats a newline as a blank, and the file reader's copy does not. The file format has one definition of blank: space, tab, and the carriage return of CR LF lines. I want a single shared definition that both places use, so they cannot drift apart again. The integer and decimal converters should keep accepting and refusing the same texts.

In the number-conversion file, `IsBlank` accepts space, tab, `\r`, `\n`, `\v` and `\f`, and `Trim` strips those from both ends. The exam-file reader has its own `IsBlank` and `Trim`, identical except that they leave `\n` alone. The reader splits lines on `\n` itself, so a newline should never count as a blank there. The two sets of helpers sit in anonymous namespaces, so neither file can use the other's. I'll move one public pair, `EhBranco` and `AparaBrancos`, into the conversion file and declare them in its header next to the converters. I'll use the reader's set of characters, without `\n`, because that matches what the format calls a blank. Then I'll delete the reader's copy and point its `RestaConteudo`, `LeMatriz` token scan and the `@` check in `LeAuxiliar` at the shared ones.

`ConverteDecimalTolerante` and `ConverteInteiro` also repeat the same prologue word for word. Each trims the text, drops one leading `+`, refuses a second sign right after it, and refuses empty text. I'll pull that into one private helper in the anonymous namespace that returns an optional view, so the rule lives in one place. The helper stays private because only these two converters need it.

Dropping `\n` from the blank set does change behaviour. A number text that ends in a newline is no longer trimmed before conversion. The reader hands values over already split on `\n`, so that should not arise there. Other callers of the converters still need a look. A test should pin these cases. "+5" and " 7\t" parse. A value with a trailing `\r` parses. "+-5", "++5", a lone "+", and blank-only text come back empty. A token scan in `LeMatriz` still splits on tabs and spaces.